Writing a record out as JSON runs slower than it should. The record writer's position and nesting depth are known at compile time for each field, yet the generated code treats them as runtime values that live in memory. That means redundant loads and stores on a path that runs for every record we serialize. I want the per-record JSON writer to compile down to straight-line code in which those values stay constants. The output must stay byte-for-byte the same: the same member order, read-only fields still skipped, and lists still written as before.

Today `write_record_members` opens the object and then calls `for_each_field<R>` with a lambda that captures `w` and `record` by reference. For each index the lambda skips read-only fields. It emits `first_key` for `first_written<R>` and `key` for every other field, then writes the value, either through `write_list` for record lists or through `w.value`. Finally it closes the object. The logic is right. The trouble is the lambda: because it holds the `RecordOut` by reference, the writer's address escapes into the closure. After inlining, the compiler keeps the writer in memory, so its position and depth can no longer be folded as constants.

My fix is to drop the lambda and expand the indexes directly. I'll move the per-field body into a template, `write_member<Pretty, I>`, that takes `w` as an ordinary parameter. A `write_members` overload will take a `std::index_sequence<I...>` built from `field_count<R>` and do open, a comma fold over `write_member`, then close. `write_record_members` keeps its signature and simply forwards, so callers don't change. The body needs `<utility>` for the index sequence. I'm choosing this over tweaking `for_each_field`, since other code, the pack/unpack paths for example, probably relies on it, and the fold only matters here. I'll leave a short comment explaining why the fold is used instead of the helper.

Edge cases are the same as before: a record whose first fields are read-only still has to get `first_key` on `first_written<R>`, and a record where every field is read-only has to produce an empty object. Tests should compare output before and after for both the pretty and compact writers, covering nested lists, leading read-only fields, and the all-read-only case.